Image windows never quite fit their picture. The vertical scroll bar is always there, even when the picture fits, so a window sized to the image loses that strip of width and shows a white band or a useless bar. A window should take exactly its picture's size, and show scroll bars only when the picture outgrows it, for example after enlarging. The same holds when leaving the annotation page shape.

Right now the view forces the vertical bar on: the constructor sets ScrollBarAlwaysOn, and SetPageScrollBars gives it back as ScrollBarAlwaysOn whenever the page shape is off. Sizing in ApplyAnnotations and FitFrame takes the border as the frame size minus viewport()->size(). That size depends on which bars happen to be showing at that moment, so the result is off by a bar's width. Making the vertical policy ScrollBarAsNeeded like the horizontal one is only half the fix. Once the bars can come and go, measuring against the viewport gives a different answer from one call to the next. So I compute the border once, in a FrameBorder helper: frame size minus the view's own size, plus twice frameWidth(). That is the picture area with no bars, and both sizing paths can share it.

UpdateScrollBars has a similar issue. While the window is being resized, bars may still be visible. If the picture fits maximumViewportSize(), I use that room as the client so the ranges come out zero. A GUI test should check that a 300×250 picture gives a 300×250 frame and viewport with no bars, and that the grabbed viewport equals the picture. It should also check that enlarging brings both bars and reducing removes them again.